The broker connection cannot use TLS, whether with a custom CA or a client certificate. It also cannot publish whether the service is online, or the result of each run. These broker settings are wanted: CA file, client certificate and key, and a status topic prefix. Changing any of them should count as a real config change, so the client gets rebuilt.

The `same` function decides whether two `rk::Config` values are equivalent. For the broker it compares URL, User, Pass, ClientID, QoS and Topics through `std::tie`. `BrokerConfig` now gains CAFile, CertFile, KeyFile and StatusTopic. If `same` ignores them, editing only a certificate path or the status topic would compare as unchanged. The running client would then keep its old TLS options and will topic. So I extend both `tie` lists with the four new fields, in the same order on each side. That matches the existing style, and a separate comparison or an `operator==` on `BrokerConfig` is not needed.

Normalize trims blanks from these fields. So a value differing only in surrounding spaces probably compares equal once it is normalized, which is what I want. A test should change each new field alone and check that `same` returns false. It should also check that identical configs with these fields set still return true.